The Qt app's "move old scratch files to the Trash" step reaches straight into the optimiser's internal C++ headers. It uses them for the list of folders a walk must never enter. It also recomputes the "unused for a week" rule on its own. The frontend should get both answers from the core's public C interface, as it already does for the rest of its work. The second look before a file goes to the Trash should then give the same verdict as the scratch report. If the core cannot answer, nothing should move.

Today `cleanUpWork` builds a `tarven::SparedFolders` straight from the internal header. `sparedFolders` turns the QStringList into `std::string`s for it. `checkedBelow` opens the root with `O_PATH | O_DIRECTORY` and fstats it, then asks `is_spared_folder`. It then walks each path part but the last with `openat(..., O_NOFOLLOW)`, and for each such part it asks `spares` with the part converted to a `std::string`. The age check is written inline. It takes the later of `st_atim` and `st_mtim` and rejects the file when that is `>= now - unused_days * 86400`, where `unused_days` comes from `tarven::scratch_old_days`.

The problem is twofold. First, the Qt layer compiles against optimiser internals that are not part of the public `tarven/tarven.h` surface. Second, the age formula lives in two places. If the core's cutoff ever changes, the report and the Trash move could disagree on what counts as old. I want the core to be the single owner of both rules.

The core therefore needs a few new C entry points. One builds an opaque spared-folders handle from an array of paths, and another frees it. One asks whether a folder, given by an optional name plus device and inode, is passed over. One asks whether a read/change time pair is old at `now`. The core implements that last one through a `scratch_file_old` helper next to the walk. On the Qt side I keep the call sites nearly identical with a small local RAII class whose methods mirror the old ones: `spares(name, stat)` and `isSparedFolder(stat)`. The root check passes a null name with length 0, which the entry point treats as identity-only. I could keep including the internal headers and only share the constant, but that keeps the coupling I am trying to remove.

Failure handling has to lean toward moving nothing. If creating the handle fails (realistically only out of memory), `folders_` stays null and every question answers "spared". Any non-OK return from the per-folder query also answers "spared". `stillOld` returns false unless the call succeeds and reports old. The byte arrays from `QFile::encodeName` must outlive the `const char*` array passed in. Names are passed with an explicit length, so a part does not need to be NUL-terminated in the core. The new core cutoff uses a strict `<` against `cutoff_of(now, scratch_old_days)`. That should match the old `>=` rejection exactly if `cutoff_of` is `now - days * 86400`. I still need to confirm that, along with how `cutoff_of` handles overflow near the extremes.

Other things come with this. The public header needs the declarations and documentation, and `scratch_scan` needs the helper declared and defined. The Qt target may no longer need the optimiser's include path, which still needs a look in the build files. The album code has the same kind of reach into catalogue internals for the maker site origin. It should switch to the core's maker-site entry and take the buffer through `takeCoreBuffer`. An empty result there simply resolves nothing.

Tests should pin the boundary of the age rule: a file whose later timestamp sits exactly 7 × 86400 seconds before `now` is not old, and one second earlier is. They should also check that the later of the two timestamps decides. For the spared-folder query, a folder in the list is spared by identity whether or not a name is given. A name like ".Trash" or ".Trash-" plus digits is spared by name. An unrelated folder is not. The refusal messages for null outputs and for a null name with a nonzero length should be covered too. The maker-site test should check that the origin starts with "https://", has no trailing slash, and prefixes the catalogue's site-only links.